When a vCard is imported into a card database that has no field for the person's name, the card's FN has nowhere to go. Properties without a field of their own, such as an e-mail address or a LABEL without an address, already end up in the note as labelled lines. The name should be kept the same way, as a "Name: …" line in the note, so that a conversion never silently loses who a card belongs to. Separately, the test of how many note-carrying cards fit in the output database repeats its import setup twice and should share it.

The vCard import already has a fallback for properties the target database has no field for: they are written into the note with a label, as the existing expectation shows with lines like "E-mail: …", "Category: …" and "LABEL: 1 Main St". FN is the obvious gap. When the destination defines only a Note and an E-mail field, the name should not vanish. I want it to go into the note as "Name: Ann", which matches the labelled-line form the other leftovers use.

I pin this down with the smallest case I can build. mail.dat defines kNote "Note" and kText "E-mail" and has no records. ann.vcf is a single 3.0 card with FN:Ann and EMAIL:a@b. I run -xmail.dat -iann.vcf -oann.dat --format=vcf -s2, then export ann.dat as CSV with -s1. The export should be exactly "Note,E-mail\r\nName: Ann,a@b\r\n". That one line checks three things: the e-mail still lands in its own field, the name lands in the note, and nothing else leaks into the note. The test goes into OldPhonesAndWhatHasNoField because that test is about properties without a matching field.

In the importer, wherever leftovers are gathered for the note, FN has to join them when no field takes the name. I still need to look at how the code decides that a field "holds the name", and at what order the labelled lines come out in when a card also has its own NOTE. I'd like the name to come first, but this test does not fix that order, so I will follow whatever the existing leftover lines do.

There is a knock-on effect for room. CardsWithNotesTakeTwoRecordsOfTheRoom shows that a card with a note costs two records: with defs.dat, 2045 note-carrying cards fit and 2046 are refused with "in.csv line 2047: too many rows; the output database has room for 2045.", while 4091 cards without notes fit. A card whose name falls into the note therefore becomes a card with a note. The room check has to count it that way before writing, or the import could overrun instead of refusing with the line number. That needs a look in the counting code. In defs.dat the name has a field, so that test itself does not change meaning.

While I'm in that test, its two halves build the same CSV and vCard input and run the same two imports, differing only in the note text and the count. I'm folding them into one local lambda that takes n and the note and returns the pair of CSV and vCard runs. An empty note means no NOTE line in the vCard and an empty first column in the CSV, which is exactly what the old no-notes block wrote. The 2045/2046 loop keeps its status and message checks. The 4091 case now checks both statuses together as a pair equal to (0, 0), so a failure prints both at once. I considered writing a fixture helper outside the test instead, but nothing else uses this input shape, so a lambda local to the test is enough.

The tests to watch are the new name-in-note expectation and the unchanged room limits. The room test should still refuse at 2046 for both imports and still accept 4091 cards without notes.